The test that kills a child process while it saves XML, and then checks that at most one temporary file is left, is slower than it needs to be. After its first round it also no longer waits for the new saver to write anything, because the previous saver's file is still there. Each kill should land after the saver's first save, while it is saving again, and the test should run in less time.

KilledSavesLeaveOneTemporaryFileAtMost starts DISABLED_SavesUntilKilled as a child process 20 times. It waits up to 500 × 10 ms for the target to exist, sleeps a random 0–40 ms, then kills the child. The wait only works the first time. After that, the target is left over from the earlier saver, so the loop exits at once, and the kill can come before the new process has even reached its save loop. Such a round tests nothing. The child's document has 20000 items with 50-character values, so each save is large, and 20 rounds add up.

I'll delete the target at the top of each round, so the existence wait really waits for this saver's first complete save. A comment will note that each saver is killed after its first save, while it saves again. I'll cut the document to 5000 items so each save is shorter. The random delay becomes 0–20 ms, which should still fall inside a later save, and there will be 12 rounds instead of 20. I'd rather keep the kill at a random point than time it against a signal from the child, because that would change the saver. The test still ends by checking for at most one leftover temporary file.